When a GEDCOM file is exported in ANSI (1252) or ANSEL, any character the set cannot hold comes out as "&#N;". A Polish "Ł" in a surname becomes a numeric reference that other genealogy programs show as gibberish. Such letters should be written as the nearest letters the set has, for example "Ł" as "L". The numeric reference should stay only for characters that have no such fallback, and both cases should still be reported and counted.

Today the writer's `Encode` passes UTF-8 straight through. For ANSEL it hands the whole line to `ansel::FromUtf8`, which fills `missing`. For ANSI it composes the text and looks up every code point with `cp1252::ByteOf`, and anything with no byte becomes an "&#N;" reference. There is no middle ground. I'll add a second out-parameter next to `missing` that records each character with what it was written as. `Encode` and `Physical` both take it, and the writer keeps a `transliterated_` count that callers read through `Transliterated()`, like `Unencodable()`. The export result gets a matching field.

The fallback letters have to be ones the target set can hold, so the transliteration lookup takes a "fits" predicate for each encoding. For ANSEL I must not touch combining marks or letters ANSEL already builds from a mark plus a base, such as "ź". So I only substitute code points at or above 0x80 that are not combining and that `ansel::CanEncode` rejects, then let `FromUtf8` run on the rewritten text. For ANSI the substitution only happens after composing, where `ByteOf` has no byte for a code point, and each substituted character is mapped through `ByteOf` again. Tests should pin down "Ł" coming out as "L" in both sets, "ź" staying a native ANSEL mark, and a character with no fallback still coming out as "&#N;" and counted as unencodable. The way `Line` reports these changes still needs a look.